The row codecs that build and parse position, order, order-audit and history rows still rely on a trading-local set of variant helpers. Those helpers duplicate the shared platform ones for null checks, text conversion and numeric detection. Two copies of "what does this value look like as text" can drift apart, and then rows written here would stop matching rows written elsewhere. Move the codecs onto the shared helpers, including the shared date formatting for the audit timestamp. Every row string must stay exactly as it is today, cell for cell.

Today the codecs call `valueText`, `isNullValue`, `isNullOrEmptyText` and `numberValueText` from the trading-local variant header. The NVL-style wrappers `textOrEmpty` and `textOrZero` sit on top of those helpers. `posRowString` faults through `nullFault` when the account or side is null, and parses both with `leadingNumber`. The order-audit row stamps `now` with Qt's own `toString("dd/MM/yyyy HH:mm:ss")`. The platform variants module already has null, text and numeric-detection helpers with tests of their own. That leaves two parallel vocabularies, and I want one.

For null and plain text I'll use `platform::isNull`, `platform::isNullOrEmptyText` and `platform::variantText` directly. `textOrEmpty` and `textOrZero` keep their current meaning: empty text for a null or empty value, and "0" in the second case. For numeric cells, the row format is a trading concern, so I'll route those through `CStringValues::NumberToString`. I won't invent a platform-level number-to-text routine, because it would only be used by this code. I still need to confirm that `NumberToString` renders integers, doubles, numeric strings and nulls the same way `numberValueText` did. Otherwise ticket, lots and price cells would change silently. The `platform::numberText` calls for account and status stay as they are.

The timestamp moves to `platform::formatDateTime` with the pattern "dd/mm/yyyy hh:nn:ss". That formatter's pattern language is not Qt's. Here `mm` is month, `nn` is minutes and `hh` is hours. I need to check that `hh` gives 24-hour time with zero padding, as Qt's `HH` did. If it doesn't, afternoon audit rows would shift by twelve hours, and nothing else would look wrong.

Generals needs matching work, since the codecs call `SlTpDesc` and `BuySellDesc`. `SlTpDesc` switches to `platform::isNullOrEmptyText` and `platform::isNumericValue`. It reads the zero check from the number itself when the variant holds one, and through `toDouble` on the string otherwise. A non-numeric value still counts as set and yields "M". `TransactionLogDesc` keeps its null-ticket fault. `CGenerals::NVL` goes away, so I need to look for remaining callers, probably other codecs or repositories. The variants test switches from `isNumeric` to `isNumericValue`. The trading-local variant header can probably be retired once nothing else includes it, but other users need a look before removing it.

The edge cases I care about are these. A null account or side must still fault before any parsing. A blank `stopLoss` gives an empty cell, a numeric string "0" gives empty, and text like "12a" gives "M". `cpIoId` that is null becomes "0", and is still trimmed. `symbolId` is trimmed in both the position and order rows. The `side` in the order row goes through plain text, not number formatting, while in the history row it goes through number formatting. I must keep that asymmetry.

Tests should pin the full joined string for each row builder against fixed inputs. The inputs should mix ints, doubles, numeric strings with separators, nulls and empty strings, and the expected strings should be taken from today's behaviour. The audit row should use a fixed `QDateTime` where month and minute differ and the hour is past noon, so that `mm`/`nn`/`hh` mistakes show up. The round trip through the split functions should still reproduce the cells.